The test helpers that inspect this process through /proc have the same directory walk written three times. Counting open descriptors and threads shares one helper. Counting descriptors that point at a given device, and counting threads named "serial worker", each repeat the whole opendir/readdir/closedir loop and the skipping of dot entries. The test files are being trimmed in general, so this header should shrink too, with no change in what any helper returns. That way a later fix to the walk only has to be made in one place.

Today CountEntries takes a folder, opens it with opendir, and counts every entry whose name does not start with a dot. OpenDescriptors and Threads are thin wrappers over it for /proc/self/fd and /proc/self/task. DescriptorsOn and SerialWorkers then reimplement that same loop. The first reads each fd link with readlink into a 256-byte buffer, capped at one byte less, and compares the result with the device string. The second opens each task's comm file, reads it with fgets into 32 bytes, and compares it with "serial worker\n". The only real differences between the four helpers are the folder and the test applied to each entry.

So I want CountEntries to take a predicate as well as the folder, and to hand it the full path of the entry, which is the folder plus a slash plus the name. I'm making it a template on the predicate and not taking a std::function, since that avoids type erasure for helpers that are only ever called with lambdas. Passing the full path and not just the name is what lets each caller build on it directly. DescriptorsOn uses the path as the link to read. SerialWorkers appends "/comm" to it. OpenDescriptors and Threads pass predicates that always return true.

There are edge cases I have to keep. An entry whose readlink fails or returns zero must not count, so the len > 0 guard stays. A comm file that won't open must not count, and when it does open it has to be closed whether or not fgets succeeds. Writing the result into a bool first and then closing the file when it is non-null handles both cases. The dot-entry skip happens before the predicate runs, so "." and ".." never reach readlink or fopen. That matches today's behaviour. Note that the directory handle for /proc/self/fd is itself counted among the descriptors, as it already is.

Nothing outside this header should have to change, because all four public helpers keep their names and signatures. The existing tests that use them, probably the comm thread tests checking for leaked descriptors and worker threads, act as the check. They should still report the same counts before and after the port opens and closes, and after the worker stops.